The camera test that runs every kind of endless reply expects each one to fail at the deadline. On a fast machine, the endless-header flood can instead reach the client's limit on reply size first, so the test fails depending on machine speed. Tests should accept either outcome for floods and still hold slow replies to the deadline.

In the fake camera, kEndlessReplies pairs a name with a Mode: endless header lines and a byte a second. The camera test expects "no whole answer within the deadline" for each of them. A drip can only ever hit the deadline. The header flood, though, sends data faster than the client reads it, so the client's own size bound ("larger than 64 MiB") can be reached before the deadline. Which one comes first depends on the machine. I want each entry to say which kind it is, so I'm adding a bool `floods` to EndlessReply: true for EndlessHeaders, false for Drip. A comment will explain the two possible exits. This is better than loosening every case, because the drip stays bound to the deadline.

Any code that loops over kEndlessReplies will probably need to look at `floods` and accept either reason when it's set. That still needs checking. In the camera test, the endless-head case gets an orReason of "larger than 64 MiB". The assertion passes if the log line contains either reason. Every other case keeps a single reason. The test should still require exactly one "left out" line per address.